When libcurl cannot start or hand out an easy handle, building an HTTPS session has no clean way to say so. The public-IP resolver and the other network clients should carry that setup failure and report it the way any failed request is reported.

Right now HttpPublicIpResolver builds session_ straight from HttpSession::Options in its initializer list. A constructor cannot return a failure, so a failure inside libcurl during setup has nowhere sensible to go. HttpSession is becoming an Expected<HttpSession> returned by a static open, with a move constructor and a private constructor that takes a ready handle. Every holder therefore changes together: this resolver, HttpDynDnsUpdateClient, UpdateManifestSource, and the update download path. The member type probably turns into Expected<HttpSession> in the header. That header still needs a look.

I keep the holders constructible and let the failure surface at use. In resolve, each GET becomes session_ ? session_->get(...) : session_.failure(). A broken session then flows through the existing branch: it warns "IP-Discovery … fehlgeschlagen" with the failure text and continues to the next URL. It does not throw or abort the constructor. One edge case is that every URL that reaches the GET then reports the same setup text. That is acceptable. A test should fake a failed open and check that resolve warns once per URL with that text and returns nullopt.